Reading a CalendarTime as wall-clock seconds, and turning such a count back into a reading, is done separately in several places: the event series code, the daily rule walker, and CalendarTime itself in secondsSince1970 and inZoneOf. Each copy has its own day constant and floor division. CalendarTime should offer this conversion itself, so that moving readings by wall time behaves the same everywhere.

Today secondsSince1970 works out the wall reading as Julian days since 1970 times day, plus the whole seconds of the time. inZoneOf turns a wall count back into a date and time using floorDivide and QTime(0, 0).addSecs, and it keeps other's zone by copying other. The event series file has its own anonymous wallSeconds with a private secondsPerDay and an inline floor. The daily rule file has a wallSeconds overload taking a CalendarTime, and it rebuilds the time with hours, minutes and seconds. I am adding two public members, wallSeconds and atWallSeconds. Both count from Julian day zero, so atWallSeconds can pass the floor-divided day straight to QDate::fromJulianDay, and it copies *this so the zone stays the same. secondsSince1970 then subtracts julianDayOf1970 times day, and inZoneOf adds it back before calling atWallSeconds on other.

I keep the epoch shift inside secondsSince1970 and inZoneOf. A 1970-based count would push an offset into every caller. The callers need to change too: shifted, readRanges, the DailyRule constructor, append and Walk should use the members, and their local helpers go away. The daily rule file still needs its date-based wallSeconds overload. Tests should cover negative wall counts, where the floor matters for readings before Julian day zero, and should check that inZoneOf and shifted give the same results as before.